Reading a text picture takes a pixel block from the caller's allocator as soon as the first line is read, sized for max_side rows of that width. A few small rows can therefore cost a very large block. On any failure the record may still hold that block, with sizes that describe no picture, so every caller has to release it. I want the allocator called once, only for a sound picture, and for exactly its size. A failed read should leave nothing to clean up. The writer should answer a status the way the other writers do, and picture statuses should have short words of their own.

Today picture_read and picture_read_bytes test no_argument through no_memory first, in that order. Once line 1 gives the width, picture_read calls `allocate` for room for max_side rows. That is up to PICTURE_MAX_SIDE rows, whatever the real height turns out to be. On failure the record keeps that block, and the header tells the caller to bitmap_release it. The cause is simple: the height is unknown until the text ends, and the reader has no way to grow or give back what `allocate` handed it. So it asks for the worst case up front.

The approach I'm taking is to pack rows into the reader's own storage while reading, then call `allocate` exactly once, after the whole picture is read and found sound. The request is for bytes_per_row × height, and the rows are copied in. For the stream reader that storage comes from std::malloc and std::realloc, growing as rows arrive, and is freed before returning. For picture_read_bytes the text's size already bounds the row count, so one block as large as the rows the text could hold is enough. I'm choosing this over the alternatives the code suggests. Keeping the max_side-sized block is the waste itself. Reading the text twice is impossible for a stream. Making the caller's allocator grow would probably mean changing its type, which I'd rather not do. The header's old promise of memory only from AllocateFn narrows to pixel blocks only, and the comment has to say so.

This changes the order in which statuses answer, and the header must spell it out. no_argument is still tested first. Then the first fault met in reading order answers, and a stream error answers read_failed instead of whatever fault the cut-short text seems to show. no_memory comes last: `allocate` is null or answers null, or, rarely, the reader's own storage runs out. On every failure the record is zeroed with pixels null, unless the image pointer itself is null, so bitmap_release afterwards answers no_pixels. The former contents, including a block the record held, are ignored, as before. The stack buffer of 32 KiB for streams stays.

On writing, render_text_picture returns nothing, so a caller can't tell a null image or stream from success. I'll add picture_write, which answers a WriteStatus as wbmp_write does. It answers no_image, no_pixels or no_stream with nothing written. Otherwise it flushes the stream and reports stream_failed or ok from the error indicator. render_text_picture stays for its callers but gets marked deprecated. PictureStatus also gets its own status_words, returning a short phrase and "unknown status" for a stray number. The set and clear characters become named constants, PICTURE_SET and PICTURE_CLEAR. In the reader, pack8 then derives its XOR constant from them, with a static_assert that bit 0 still tells the two apart. The padding fill uses PICTURE_CLEAR.

Edge cases to watch: a one-line picture, a stream that fails mid-row (read_failed, not a truncation fault), and a sound picture with a null allocator (no_memory, zeroed record). A picture with max_side-many rows has to grow the reader's storage without overflowing the size arithmetic.

Tests should pin down that `allocate` is called exactly once, with byte_count, and never on any refused picture. They should check that every failure leaves a zeroed record. The refusal cases should compare line, column and the words from picture_fault_words, not a whole message. Round trips should go through picture_write and check its ok answer, and should also confirm that picture_write_bytes produces the same text.